The shared application services — the context object handed to every screen, the CP949 text conversion helpers, session field access, the service reply type and the message box icons — live in a namespace called `app`. The name reads like the top-level application rather than the common core that the order, client-book, history and place-search screens all build on, so it misleads anyone reading those screens. Rename that namespace to `core` everywhere it is used. Behaviour must not change: every dialog and tab should build and work exactly as it does today.

Today the client book dialog takes an `app::AppContext&` in its constructor. It calls `app::ToCp949` when filtering, `app::FromCp949` when filling the detail fields and the chosen place's display name, and `app::SessionField` with `app::session_field` names when building the export path. It holds an `app::ServiceReply` from the customer list call and passes `app::BoxIcon::Information` when no row is selected. None of this logic is wrong. The problem is the namespace these shared pieces sit in. The same `app::` qualifiers run through the order tab, the history tab and the place search dialog, so the rename reaches across the whole UI layer, not just this file.

I could leave a `namespace app = core;` alias or some using-declarations in place to shrink the edit. That would keep two names alive for the same things, though, and the point is to stop the old name from misleading readers. So I will qualify every use explicitly with `core::`, the way each file already qualifies `app::` now. I will not import the namespace wholesale into the UI namespaces. The one existing pattern I keep is the local `using namespace ...::session_field;` inside functions like `ExportList`, only retargeted to `core::session_field`.

The edit should be purely mechanical, but a few spots deserve care. In `ApplySearch`, the fallback of `std::string(1, '\0')` for text CP949 cannot hold must stay exactly as it is; that is what makes an unencodable search match no client. `ExportList` gets longer with the new qualifier, so I will rewrap the `lists::ExportPathNow` call to the formatter's column limit without changing its arguments. The same goes for the similar call in the history tab. I also have to catch less obvious uses. These include `app::CodeTable` in the order tab's `Names` helper and `app::DialogFont` in its constructor, `app::TypedToCp949` and `app::FailureReport` in the place search dialog, and `app::BoxButtons` in the history tab. Anything else in the project that still spells `app::` needs a look too.

Outside these screens, the headers that declare `AppContext`, `ServiceReply`, the CP949 helpers, `SessionField`, the box enums and `CodeTable` must move to `namespace core` as well. So must any forward declarations of them in the dialog and tab headers, since the constructors' signatures name the type. Any test code that builds a context or calls the converters will need the same rename. Build files may need it too if a target or directory carries the old name. I need to check that rather than assume it.

For testing, the compiler does most of the work: a missed qualifier fails to build. Beyond that, the existing tests should pass unchanged. A round trip through `core::ToCp949` and `core::FromCp949` on Korean text is worth pinning down. So is checking that `ApplySearch` with an unencodable search string shows no rows, and that the export path still uses the branch and login id session fields. Together these prove the rename changed no behaviour.